When a file of the matchday cannot be written, a league match ends in a half-booked state. The other fixtures are booked at full time one by one, and a failure there is only reported. The watched fixture's failure at the final whistle is also only reported, and the news opens anyway. The league can end up with some results saved and others lost, with no way to try again. The matchday should be booked all at once or not at all. On failure the player should be able to retry once the cause is fixed, or end the game.

Today the idle loop in the match window calls watchedstep with the watched game, the tick, whether this is a league match, and a report callback. When the step reaches 54000 the background fixtures of both divisions end and are booked immediately, each one separately. If one of them cannot write its scorer list, the callback shows the error and the match goes on. The final whistle then sets ended_ and calls bookwatchedmatch for the player's fixture, followed by vtrsave when a replay is kept. It catches any exception, shows it, and frees the match so the news still opens.

The cause of the trouble is that booking is spread over two moments and several independent writes. A failure partway leaves the played counts of some clubs at 1 and others at 0, and some scorer lists and goal files written while others are missing. Nothing can simply be retried, because a retry would book the fixtures that already succeeded a second time. The news then opens over that state.

So I want full time to only end the background fixtures and keep them, unbooked, in a list the window owns. watchedstep gets an extra argument for that list. In the test in the other file, the list holds division 2's fixtures 1 to 4 and then division 1's fixtures 0 to 4. bookwatchedmatch takes that list and the replay flag as well, so the final whistle books every fixture of both divisions, the scorer lists, the goal files and the replay's result in one call. If any write fails, the booking has to be put back so nothing counts.

I considered keeping the per-fixture booking and undoing it on failure. But deferring is simpler, and it means one code path decides success. Silently retrying is no good either: the cause, such as a folder sitting where a file should go, needs the player to act.

When the booking fails, the window must stay and wait. A label and two buttons appear, one to book again and one to end the game. The idle handler returns early once the whistle has blown, so the tick does not advance, and a close request is refused. Putting a booking back probably rebuilds the clubs, so the tactics panel and any player sheet it opened point at stale objects. I free both in the failure path. Ending the game asks for confirmation first. No leaves the window as it was; Yes terminates the application without opening the news.

The tests should pin down several things. Blocking a background fixture's scorer list (data/tmp/110), the player's own (data/tmp/201) or a goal file (data/tmp/goal0) gives exactly one error naming that path. Nothing is played in either division and no goal file is left behind. Both buttons are visible and tactics is gone. Five more frames do not move the tick, and close() returns false. Pressing retry while the folder still exists adds a second error and keeps the matchday unbooked. Once the folder is removed, retry books everything exactly once, closes the window, and asks the news for mode 0 once. One case first presses end-game and answers No, to check that path keeps the window. A separate test removes data/tmp entirely, answers Yes to end the game, and checks that a dialog was shown, the application is terminated and no news opened. The existing test for fixtures ending at 54000 changes too: at 54004 neither division has anything played, and after the whistle both are fully booked.